The tree store keeps two near-identical copies of the code that renumbers stored indexes: one runs after an insertion and one after a removal. It also repeats the same "start from the cached sibling mark if it helps" logic in three places: sibling position, nth child and child count. The copies already differ slightly, and a fix to one can easily miss the others. I want one shared version of each, with unchanged results for every query and every edit. I also want the cached mark never to record a walk that ran past the last sibling.

Today `sibling_position`, `nth_child` and `child_count` each fetch `mark_for(parent)` and default to `first_child(parent)` at position 0. Each jumps to the mark when it belongs to this parent and passes a test of its own: `mark.node <= node` for the position lookup, `mark.position <= n` for the nth lookup, and no test at all for the count. Each then walks `next` links and writes the mark back. Only the test really differs, so I want one helper, `walk_start(parent, usable)`. It returns the `SiblingMark` to start from, either the cached one or `{parent, first_child(parent), 0}`. Each caller passes its test as a lambda and then advances a local copy. I make it a template so the lambdas inline. It is declared in the header next to `mark_for` and defined in this file, which should be enough because only this file calls it.

The write-back is the other difference. `nth_child` stores the mark only when the walk lands on a real child. `sibling_position` stores it unconditionally, even if the walk ended at `None`. The comment says the walk always meets the node, but if it ever did not, the cache would hold that node paired with a position counted past the last sibling. A later `child_count` would then count on from that wrong position. I make `sibling_position` store only when `walk.node != None`, as `nth_child` already does. `child_count` keeps its early return when `first_child` is `None`. After that, the walk always stays on a real node, so it can store unconditionally.

The two shift routines follow the same pattern. Both adjust `parent` and `next` for every node from `at` to the end. Both climb from `at - 1` through its ancestors to adjust their `next` links, and both fix up `roots_` from a `lower_bound` on. They differ only in the threshold and the amount. After an insertion the threshold is `at` and indexes move up by one. After a removal the threshold is the old end `at + removed` and indexes move down by `removed`. I fold both into `shift_indexes(first, from, delta)`. `first` is where node scanning and the ancestor climb begin, and `from` is the threshold. `add` calls it with `(at, at, 1)` and `remove` with `(at, end, -removed)`. I keep `delta` as `int64_t` so the negative case is explicit. The sum is cast back to `uint32_t` only after the `index >= from` check, and for removals that sum is at least `at`, so it never wraps. The roots loop now goes through the same `shift` lambda, which also checks for `None`. That is harmless, since the `lower_bound` already guarantees `>= from`.

I considered keeping two thin wrappers over a shared body. The call sites are only two lines, though, and passing the threshold directly makes the insert/remove asymmetry visible right there. The call timing must not change: `add` shifts before `nodes_.insert`, so the scan covers the old size, and `remove` shifts after the erase. I also need to replace the two declarations in the header with the single new one.

Edge cases to keep in mind: insertion at index 0, where the ancestor climb is skipped because `first > 0` fails, and removal of a trailing subtree, where the node scan is empty but roots and ancestors still need fixing. There is also a removal where `end` equals the old size. Roots falling inside the removed range are probably dropped elsewhere in `remove`, and that still needs a look, because `lower_bound` on `end` would leave them untouched.

Tests should build a multi-level tree, then insert in the middle and at position 0, and check `parent`, next-sibling and root lists against a fresh rebuild. They should remove a subtree in the middle and at the end and do the same checks. They should also interleave `sibling_position`, `nth_child`, `previous_sibling` and `child_count` queries on a large folder before and after appends, asserting that the answers match a cold walk, so that a stale mark would show up.